Several source files each define their own copies of the same physical and mathematical constants: seconds per day, two pi, pi, degrees per radian and standard gravity. Some are spelled as literals, such as 2.0 * 3.141592653589793 or 86400.0. These copies can drift apart and are hard to audit. Each value should be defined once and shared everywhere, with no change in numeric results.

In this file the anonymous namespace declares its own kSecondsPerDay as 86400.0 and kTwoPi as 6.283185307179586. The same values are redefined in the multi-start sampler, the flight/miss code, the solve driver and the problem checks. There they also appear as kTurn, kDay, kG0, kDegrees and kSecondsToDays, or inline, as in wrap() with 2.0 * 3.141592653589793. I am moving them into a shared core/Constants.h under a constants namespace. This file pulls in only the names it uses through using-declarations, so the bodies such as thrustDays and the figure computations keep reading the same short names. I chose using-declarations over qualifying every use because it keeps the call sites unchanged and the diff small.

The values must be bit-identical so that outputs stay the same. The hex-free literals carry the full double precision, so the header has to use the same digits. The one delicate case is kSecondsToDays, the literal 1.1574074074074073e-05, in the solver. I would replace it with 1.0 / kSecondsPerDay, which I believe rounds to that same double, and that claim deserves a comment. A test should compare each shared constant to the old literal exactly, including the reciprocal. Reformatting the elements initializer in fillFigures is only line wrapping.